When one joint of a group is read alone while another joint keeps streaming, the group's shared queue fills up and the oldest waiting datagrams get evicted to make room. Today that eviction drops whatever is oldest, including the reading joint's own datagrams. A lossless frame read into a small array therefore loses the frames it could not fit yet, instead of finding them on its next call. Eviction should only drop other joints' datagrams, and a read that fills its array should leave its remaining frames queued. The drops should still be counted as overflow and as lost.

Today `evict_oldest(count)` frees the first `count` pending entries no matter which joint they belong to, then shifts the rest down and adds `count` to the overflow. There are two callers in this file. `fill_for` calls it when a joint waits for `enough` of its own datagrams and no slots are free. `take_frames`, in the `alone` case, calls it when slots run out. With a small frame array, the reading joint's own datagrams stay queued after its slice fills, and they are often the oldest. They are exactly what gets evicted, so a later lossless read sees a gap. A read that has already filled its array also keeps looping and pulling more datagrams, which forces even more eviction.

The fix belongs in the stream. I give `evict_oldest` a joint to keep and build it on `retain`: it keeps entries of that joint and drops others until `count` are gone. Overflow must count only what was actually dropped, which can be fewer than `count`. Filtering in the caller instead would duplicate the queue bookkeeping. Eviction may now free nothing, when every pending entry is the kept joint's. Both callers need a guard for that. `fill_for` returns, and `take_frames` breaks out of its loop, rather than calling `fill` with zero free slots.

`take_frames` also needs to know which joint is alone, so it gets an `alone_joint` parameter defaulting to 0. `qor_group_joint_subs_frames` passes `j`. At the top of each loop iteration, a read alone stops once `counts[alone_joint] >= cap`, so the rest stays for the next read. The non-alone path keeps its existing break on full slots. I should check any other caller of `evict_oldest` in the project, since its signature changes.

The test for dropped datagrams should queue some of joint 0's datagrams first, so they are the oldest, and then flood joint 1 past the room. Reading joint 0 into an array of 4 should return 4. A second read should return the remaining 6 in order (cnt 5 through 10), with stats showing 10 frames and none lost. Overflow should still be above zero, and joint 1's later read should count the evicted frames as lost exactly.